The receivables module can issue and print boletos, but it cannot e-mail them together with the fiscal documents behind them. For that, the module needs a branch's mail settings, the addresses each client registered for its notes, and the notes linked to a boleto. It also has to render the DANFE or debit-note espelho and report how each sending went. None of these record layouts exist today. The wanted outcome is that the e-mail screen and its service methods have the record shapes they need, so that boletos can go out by mail with their DANFE attached.

The records namespace currently ends with cdsSelImpor, and it has no layouts for anything mail-related. The service side is getting methods such as GetEndeFili, getEmailDanfe and getSerieNF, plus a packet parameter cdsListaGerarDANFE. Each of these has to return or accept a named dataset, so each needs a Table whose name and field list the clients expect. I add them as the other tables are added: a function that returns a function-local static Table, reusing the existing field constants.

The layouts follow what each method returns. cdsEndeFili carries the branch name, phone and mail settings. Its CDSENHEMAILF holds the sealed password as stored, and the seed data writes a sealed value into it, or an empty one when no key file can be made. cdsEmailDanfe groups addresses by issuing branch and debit flag. cdsNotasEmail lists the notes behind a boleto. cdsSerieNF gives the DANFE report settings of a series. cdsListaGerarDANFE holds access key, branch and launch number for rendering. cdsStringStream carries the zipped output. cdsDetalheRetorno and cdsEnvBolMail are screen grids, so they get Portuguese labels through labeled. A few fields need different sizes here than their defaults: NMRAZSOCCLIE gets 100 in the notes list, and DSEMAILCLIE gets 300 because several addresses can sit in one field. RelatorioNotaFiscal is named "NOTAFISCAL" because report templates bind by that name, and the client name there is a memo. cdsMensagem holds the subject and body.

I considered reusing cdsFilial or RelatorioItensNF instead of new layouts. That would add unrelated columns and hide the password and SMTP fields where other callers would see them. Separate tables keep each payload to what its method documents. IDNFDEBITO appears in three tables because debit notes send an espelho rather than a DANFE, and the grouping by IDNFDEBITO depends on it.

The kTables list in the invariant test has to include every new table, so their field lists get checked along with the others. A test should pin the dataset names exactly, especially "NOTAFISCAL". It should also pin the overridden sizes and labels, and check that each table builds without duplicate fields. The demo loader's seeded branches, series and addresses should come back through these shapes.